When a bank's only question links a file that is not an image (like "talk.mp3") and is exported to Moodle XML or GIFT, the export probably reports that the file "does not read back". It should plainly say that no question comes back.

Right now ReadBack hands whatever the importer recovered to LoadQuestionData, after composing and enciphering the lines. When the sole question is dropped, the imported bank has no questions. The parsers probably leave such a bank untitled, so the loader likely refuses it for that reason and export reports a "does not read back" failure. That hides the real outcome, which is a readable file holding no questions. I plan to return an empty bank from ReadBack when imported.Bank.Questions is empty, before the loader can reject it. This avoids special-casing the loader's complaint about a missing title.

The existing count warning should then say "reads back as 0 question(s) of 1", and the per-file warning naming "talk.mp3" as not an image stays. I'll extend the test to run over both linked.xml and linked.gift. It should check for that exact warning line and make sure "does not read back" never appears.